Today the rename refusal check measures every planned item against what is on disk right now. An item that nothing waits on only meets the disk when its own turn comes. These items should be judged by the name rules alone, so that spurious refusals stop.

Right now FolderChecker::check builds or reuses a cached Folder for the folder path. It then always ends in checkItem(name, newName, m_folder->view), which weighs the rename against the current view of the folder. In PerformRenameStage::findRefusals every entry goes through this. That includes entries whose waiter is negative, meaning no other item waits on them. For those entries the disk state seen up front is not what the renamer will meet at their turn, because earlier renames in the plan may have changed the folder by then. So the view-based check can refuse them wrongly.

I'll add a bool onDisk parameter that defaults to true, so other callers keep today's behaviour. When it is false, check returns reasonAgainstNewName(newName, name, &m_folder->rules) with false as the second ItemCheck field. The folder cache is still filled first, because the rules live there. findRefusals passes entry.waiter >= 0. A test should show that a non-waited item whose target collides only with the current view is not refused, while a bad-name rule still refuses it.